Several source files, including the download fuzzer, have lines that run past the project's column limit, plus a stray blank line between the Qt includes and the standard includes. The wanted outcome is that the code matches the house formatting style, so an automated format check passes and future diffs stay free of unrelated whitespace noise.

In the fuzzer, the DownloadUDPRead call that feeds the dataReply payload is longer than the column limit. So is the abort condition that compares absolutePath against the logs directory and checks the fileName regex match. The include block also has an empty line separating QTemporaryDir from cstdlib. The same kinds of overlong lines and blank-line include splits appear in the tests, the benchmark and the TImportLAN constructor. This is probably the output of the formatter configuration that the project expects, so I am reflowing to match what the tool produces rather than choosing my own breaks. That means continuation lines are aligned under the open parenthesis, a binary expression is broken after the || operator, and includes form a single sorted group.

Behaviour must not change. Every token stays the same and only whitespace moves. No test needs to pin anything new. The existing fuzz, loopback and dialog tests should still build and pass, and running the format check over the tree should report nothing left.